The grid editor sends inserts, updates and deletes to the row writer from two separate places, and each one has its own call shape. Every row change should go out through one route. That way, logic that has to see every change can be added in one spot and not be missed on one of the paths.

Today `write()` checks `inserting_` and then calls either `writer().insert(columns, values, assigned)` or `writer().update(columns, original, values, assigned)`. Separately, `removeCurrent()` builds the stored original values for the current position and calls `writer().remove(columns, original)`. That gives three call sites across two functions. Anything that must see every change, such as recording, batching or a hook, would have to be copied into each one. I want a small value describing a change: a kind of Insert, Update or Delete, plus columns, original, values and assigned. A single `writeRow` then switches on the kind and calls the matching `db::RowWriter` method. The parameter lists stay exactly as they are now.

For Delete I pass empty values and assigned. Remove ignores them, so that is fine. The early return in `write()` when nothing is assigned and we are not inserting must still happen before `writeRow`. The declaration of the change type and of `writeRow` in the header also needs adding. A test should confirm that insert, update and delete each still reach the writer with the same arguments as before, and that an update with nothing assigned writes nothing.